Several property tests in the vector test suite skip most of their work at random. The runner property returns early in seven cases out of eight. It runs the allocation-failure sweep for only some of the draws. The instance, defaults, random-init and wrapped-vector properties run the fault runner or the library operation in only one case in 8 or 32. The whole point of these checks is undermined, because a regression can slip through many runs unseen. Every case should exercise the full check every time: all patterns, the allocation sweep and the fault runner.

Right now RunnerProperty begins with a coin flip through kvtest::Choice(0, 8). Seven draws out of eight return before anything is generated. The draws that survive then flip again to decide whether CheckDraw gets the sweep argument, and the "runner swept" label is recorded only when that second flip succeeds. InstanceProperty puts its cvec library-operation block behind the same one-in-eight choice and sweeps only one time in 32 inside it. DefaultsProperty, RandProperty and the VecWrap FreeReleasesTheWrappedVector property call kvtest::runner::RunWithFaults only when Choice(0, 32) comes up zero. The comments justify this by the sanitized suite's time budget and say the sweep's counts of descriptors and mappings are the cost.

The trouble is that random gating makes coverage probabilistic. A fault-path regression in, say, DefaultsProperty is exercised in about one case in 32. A run with few cases can easily miss it, so whether it is caught depends on the seed. The gating also goes through the rapidcheck generators, which skews shrinking and counterexample reproduction. Also, the counts reported with kvtest::Ran and kvtest::Called only describe the minority of cases that got through, and that is misleading.

I want every case to do the whole job. I'll remove the early return in RunnerProperty and call CheckDraw with only the draw. In InstanceProperty the block stays but runs on every case, and its call also becomes CheckDraw with only the draw. The three RunWithFaults call sites become unconditional. I'll drop the comments about time budgets, since they no longer describe the code, and rewrite the comment on the InstanceProperty block so it says what the block now covers: every pattern, the allocation sweep, the twin, and the references. I could keep the gate and just widen the ratio, but that is still probabilistic and still tied to the timing tuning. If the time budget becomes a problem, the better lever is the number of cases configured for each property. That cost is visible and deterministic. A per-call flag is neither.

This means CheckDraw's interface has to change in the cvec helper. From now on it takes only the draw and always sweeps. That header needs editing, and any other callers that pass the bool, probably the concrete-vector tests in prop_vecpi or the fuzz replay, need a look so they don't break or end up sweeping twice. The "runner swept" label goes away because it no longer separates anything. Any coverage expectations that name it, if there are any, must be updated.

There are edge cases to think about. Removing the Choice calls changes the sequence of generator draws. Saved counterexamples or seeds for these properties will no longer reproduce the same inputs. In InstanceProperty the block now runs before the `what` switch on every case. So it has to leave x and `before` untouched, and it works on a copy in d, which is fine. For RandProperty and the VecWrap test, running RunWithFaults every time means the library's allocation and free paths are exercised under injected failure on every case, so leaks or leftover state between cases would now show up reliably.

Tests should pin down that every case in each of these properties reaches CheckDraw or RunWithFaults. A quick check is that the runner op and pattern labels show up in roughly the number of cases configured for the property, not an eighth of them. The sanitized suite also has to be run to see whether its time budget still holds. If it doesn't, the case counts get adjusted, not the gates.